The test support code has two separate copies of the helper that sets or unsets one environment variable for a scope. One copy is in the Linux tree test and the other is in the model test support. They differ slightly and will drift apart. New tests, such as the mount-following test, need the same helper too. I want one shared definition that every test uses.

At present this support source defines ScopedEnv's constructor and destructor out of line. The constructor saves any old value of the variable, then calls setenv, or unsetenv when given nothing. The destructor puts the old value back. A second copy lives inline in the Linux tree test. That copy stores the name as a raw const char* and takes the optional by value, where this one stores a std::string, which is safer. Keeping both invites divergence, and a third user wants the helper as well.

I'll move the class into its own support header and include that header from the model support header and the tree test. Both local definitions then go, including these out-of-line bodies, or the shared one would be defined twice. The shared version probably should keep the owned std::string name and stay non-copyable. Existing callers such as the Remover tests with XDG_DATA_HOME should compile unchanged and still restore the environment after each test.